The comment on the grid bounds says the point between 128 x 96 and 256 x 192 where a layout starts to hang is not yet measured. It should record what is now known there, so nobody raises the bounds expecting cost to grow smoothly with size.

The reader caps a grid at kMaxGridWidth 128 by kMaxGridHeight 96. The comment above these constants gives two anchors: 128 x 96 costs a few ms per frame with the blobs flowing and every weather bit set, and 256 x 192 takes seconds because the pipes' turned copies are rebuilt every frame. It points to BM_TubesLayoutAtTheBound and the "Bounds of the level values" section of docs/performance.md. It then calls the line in between "not yet measured". That is no longer true. The sizes in between do not scale steadily: 160 x 120 took about a quarter second per frame, while 144 x 108 took more than five minutes for its frames.

I am only rewriting the comment to state this. The constants stay at 128 and 96. The non-monotonic result is exactly why I don't raise them. Someone who saw 160 x 120 survive might think everything below it is fine, but 144 x 108 shows that assumption fails. No behaviour changes, so no test needs to change. The docs section the comment cites probably needs the same figures, and I still need to check that.